The drag-and-drop code for the map canvas is hard to read. Its overlays, edit-state fields, outline fields and event handlers have short, unclear names such as `Line1`, `Ln`, `node`, `nd`, `dragSel`, `selCount`, `node_MouseDown`, `p1_DragOver` and `plotred`. Nothing tells a reader that one set of squares is the vertex handles and another is the outline markers. I want everything in this area named for what it is and does, across the state, the canvas and the tests. Dragging, dropping and cancelling must behave exactly as they do now.

This file handles two kinds of drag on the canvas. The first is a vertex handle of the loaded ring. Its squares sit in `s.overlays.node`, and the edge lines that follow it sit in `Line1`. The second is a marker of a closed outline. Those squares sit in `nd`, with the joining segments in `Ln`. The edit state records which handle or marker is moving in `dragNode` or `dragSel`, plus a `dragKind`. On a drop, `storeVertex` records one undoable change. `storeMarker` writes the new position into `s.sel.selLon`/`selLat` and calls `plotred`. `cancelDrag` calls `plot(s, false, 0)`. The entry points are named `node_MouseDown`, `nd_MouseDown`, `p1_DragOver`, `node_DragDrop` and `nd_DragDrop`.

The logic works, but the names carry almost no meaning. `node` and `nd` differ by two letters yet hold different things. `sel` is the outline being drawn, not a selection in the usual sense. `selState != 2` only makes sense if you already know that 2 means closed. The handler names describe a widget and an event, not what the user did. So I will rename to what each thing is. The overlays become `handles`, `markers`, `edgeLines`, `segments` and, for the dashed rectangle, `rubberBand`. The drag fields become `draggedHandle` and `draggedMarker`. `s.sel` becomes `s.outline`, with `pointCount`, `state`, `lon` and `lat`. The handlers become `pressOnHandle`, `pressOnMarker`, `dragOverCanvas`, `dropOnHandle` and `dropOnMarker`.

I'm keeping this a pure rename with no behaviour change. Mixing in logic changes would make the result much harder to check. The one spot that needs care is the drawing calls. `plotred` becomes `joinOutlineSegments`, which is just a new name. `plot(s, false, 0)` becomes `redraw(s, false)`, which drops the trailing argument. I still need to check that every caller that passed 0 gets the same result, and that callers passing other values are handled where `redraw` is defined. The canvas hit-test result keeps its `CanvasHit::Nd` and `CanvasHit::Node` tags for now. Renaming those can come later, and leaving them keeps this step smaller.

The guard conditions must come through unchanged. A marker can only be grabbed while the outline's state is 2. Its index must be above 0 and no greater than `pointCount`, and the marker square must exist. `storeMarker` keeps the same bounds. `dropOnHandle` still stores the dragged handle even when the release lands on another handle. It still clears `dragKind` before storing. `dropOnMarker` still leaves the document unmarked. `cancelDrag` still returns early when no drag is in progress. The loop in `moveMarker` still starts at index 1.

Other parts of the project have to follow. The `State` and `Overlays` structs and the outline struct need the new member names. The Qt canvas paints and hit-tests overlays by name, so it needs updating. Every caller of the old handlers must switch over. The renaming probably also reaches neighbouring handlers such as the edit checkbox, the ring list, key presses, tool buttons and file loading, along with `doc.ringTexts`. I'll rename those together so no mix of old and new names is left. The header declarations and the randomized and editing tests need the same updates. Finally, I need to search for any stray use of `sel.` or `overlays.nd`.

Since nothing should behave differently, the existing tests are the real check. They should pass with only their names changed. Those tests cover a handle that sits on its vertex. They check that a dragged vertex keeps seven digits in its tag and in `ringLon`, and that the caption gains its `+` mark. A marker drop should move the outline point without marking the document. Escape mid-drag should bring everything back through `redraw`. Those last two are the cases most likely to show whether `redraw(s, false)` really matches the old call.